Settings files written by the Windows tool are often in code page 932 (Shift-JIS), but the profile reader and writer treat every file as UTF-8. A path such as d:\シフト.txt currently comes back full of replacement characters. Writing a key into such a file inserts UTF-8 bytes, which leaves one file in two encodings. The reader and writer should work with the file in the encoding it is actually in, read its values correctly, and write new text in that same encoding. Every byte they do not need to touch should stay as it was.

Right now ReadProfileString and WriteProfileString work on raw bytes. They skip a UTF-8 byte order mark, and Locate scans the bytes for lines, brackets and '='. Section and key names are compared after ToUtf8, and the value goes through FromUtf8. The write side builds the new key line, value or section header with ToUtf8. So any file that is not UTF-8 gets misread. The settings test shows this: the bytes 83 56 83 74 83 67 decode to U+FFFD and Latin letters instead of シフト. A write into such a file also mixes UTF-8 into what is really code page 932.

My plan is to decode the file first and do the scanning on the decoded text. EncodingOf chooses the encoding and Decode produces UTF-16 text. Every position Locate reports then counts units of that text, and OffsetOf converts a unit position back to a byte offset in Content, so the splice still works on the original bytes. The helpers TrimLeft, Trim, IsBlank, AsciiLower, Unquote and LineEndOf all move to char16_t. The BOM check in Locate goes away because decoding probably handles the mark now. That needs a look. I could instead convert the whole file, edit the text and encode everything again. I reject that because it would rewrite bytes I never touched. Code page 932 has more than one byte pair for some characters, so re-encoding is not guaranteed to reproduce the file.

The decoded text contains kFiller units. Probably they stand in for bytes that do not map one-to-one, and they let offsets map back exactly. Their exact role still needs checking. A filler must not change how a name or value reads. SameName therefore skips fillers while it walks the file's name against the wanted name, and ValueOf drops them with WithoutFillers after trimming and unquoting.

The write path has its own edge cases. If the key already reads as the new value, I hand the original Content to ReplaceFile untouched. The reasons are the duplicate 932 byte pairs, and quotation marks that may be protecting leading or trailing blanks. Sometimes the section, key or value holds a character that code page 932 cannot represent. Then I convert the whole file to UTF-8, decode it again and run Locate again. The alternatives are a mixed-encoding file or a value that reads back changed, and both are worse. The line end, the key line and the section header are all encoded in the file's encoding. EndsMidLine now looks at the decoded text's last unit, which takes over from the BOM-aware byte check. I double the added part of the reserve estimate because encoded output can be longer than the UTF-16 unit count.

Other code changes with this. The settings tests need new expectations. The NotUtf8 case should now read シフト. KeepsEveryOtherByte should expect 山田 written as 8E 52 93 63, because its garbage line is not valid UTF-8 and so the file counts as 932. The header include moves from utf8 to file_encoding.

The tests should pin down several things. A 932 file must read correctly. Writes into a 932 file must stay in 932. Writing a value the file already holds must keep its bytes, including quotes and alternate byte pairs. A character outside 932 must turn the whole file into UTF-8 and read back unchanged. Names that contain filler units must still match. Files with a BOM, and files that end without a line end, must still get a correctly placed key or section.